A few assertion lines in the engine tests run past the project's line-length limit, so the formatter flags them and the style check does not pass. This affects the EngGradientFill test for bad meshes and similar long calls in the EngStretchBlt and EngBitBlt tests. They should be wrapped to fit the configured width, with test behaviour left as it is, so the formatting check passes cleanly again.

In the EngGradientFill test that checks a bad mesh draws nothing, two of the EXPECT_FALSE lines put the whole EngGradientFill call on one line. One passes the v vertices with two meshes, and the other passes the far vertices. Both run past the column limit the formatter enforces. The neighbouring lines are short enough: the call with mode 7 and the call with null extents already fit. So only the two long ones need to be touched. The same thing happens in the EngStretchBlt test with its last argument of 9, in the EngBitBlt case loop, and in the BrushObject::Pattern call, so I'll fix them all together.

I'll wrap them the way the formatter would. Where the full call fits on its own line, it moves to a continuation line after the opening parenthesis of EXPECT_FALSE, because that beats breaking the argument list in the middle. Where it doesn't fit, as with BrushObject::Pattern, the trailing argument HS_DDI_MAX moves to the next line. I won't reorder arguments or add helpers, since the only goal is a clean format check. No test logic changes: the same calls are made with the same arguments and the same expectations. The existing assertions stay as they are, and the real check is that the formatter reports no differences afterwards.